When a run archive fails to parse, the results index lists it as errored and gives no reason. Nothing says whether no parser recognised its files or a parser threw on bad content. An operator who raises the server's log level to debug should see, for each errored run, its id, its archive file and why each parser it tried failed. At normal levels the logs should stay quiet.

Right now parse_page spawns parse_archive for every slot on the page and waits on a parallel group with wait_for_all. It discards the outcome, so any exception is lost, and the only trace left is an archive with no results(). The parse side is gaining a ParseError that carries a detail() string: either each parser's failure joined with "; ", or a note that the zip holds none of the files the parsers read. Here I need to keep the group's outcomes and report them. I log at debug level, not warning, because the page gets re-parsed on every listing and one bad zip would otherwise repeat its line each time. If debug is off I return early, so the rethrows cost nothing in that case.

For each k where failures[k] (std::get<1> of the outcomes) is set and page[k].archive->results() is still empty, I rethrow the failure. A ParseError gives its detail, or what() if the detail is empty. Anything else goes to the new exception_ptr overload of error_description, which returns "unknown failure" for a non-std exception. I skip slots whose exception happened while a parser was nonetheless in place, since those are not listed as errored. A test should check that an unparseable zip produces one debug line naming the run id, the file and the per-parser reasons, and that no line appears at info level.